When the saver runs hosted (given -root, -window-id or -window by an X-style screensaver host), the host passes along its own settings for this saver: -delay N, -picture-delay N and -pictures PATH. Today these words are treated like unknown ones and do nothing. The saver should honour them for that run only. A timer should be taken only when it is a whole number of seconds from 1 to 86400, and any other value should be ignored. The user's saved settings should stay untouched, so hosts can configure the saver their own way.

ParseHostedCommandLine walks argv and matches each word with its dashes stripped. It knows root, window-id and window, and it skips the value after visual and display. Any other word that is not fps, install, mono or a no- word is handled by the final branch. So delay, picture-delay and pictures are never taken as settings. The request carries only where to draw, so it has nowhere to hold them. I'll collect them in a RunOverrides that lives on HostedRequest. The saver side probably applies it after reading the saved settings, through ApplyRunOverrides and ReadRunPictureList, so nothing is written back. That part still needs a look.

For the seconds I want a strict parse, not a bare atoi. ParseSeconds accepts only digits, at most five of them so atoi cannot overflow, and then checks the range 1 to 86400. Anything else gives nullopt and the override stays unset. Even a bad value consumes the next argument, because the host meant it as this option's value. If the value is missing, nullptr reaches ParseSeconds and is rejected. For -pictures I take the next argument as it is, spaces included, and I set nothing when it is missing. Parsing these even when no other hosted word is present still yields a request, because the test expects the timers alone to give the saver's own window.

The test should show that "-delay 7" sets delay, that "-picture-delay 0" is ignored, and that "--pictures" keeps a path with a space. With the timers alone, and no window word, it should show that the request is for the saver's own window, that 86400 is accepted and that 86401 is refused.